The SQL script's header still tells people to load only '?', empty fields, NA and NaN as NULL. The reader now also treats other marks as missing, such as NULL, N/A and #N/A, plus '-'-style marks in numeric columns. It also reads columns of numbers written another way as plain numbers: percentages, currency amounts, thousands-grouped numbers, decimal commas and dates. Anyone who follows the header will load data the tree never saw: text where it expects NULL, and raw strings where it compares numbers. The header should name every missing mark and say how to load each converted column.

Right now writeHeader describes the table and gives one fixed sentence about missing values, naming '?', empty fields, NA and NaN. That matched the old isMissingMark, which checked exactly those four. The reader now resolves marks through builtInMark and can also take tokens the run names, so the sentence lists too few. The Dataset also records ColumnConversion entries for columns it read as numbers written another way, and the script says nothing about them. Someone loading "12%" or "1,234" into a DOUBLE PRECISION column, or leaving "NULL" as text, gets rows that the generated conditions judge differently from the tree.

I don't want to retype the new marks in this sentence. Instead I'll build the list from the built-in mark table, walking MarkId from kMarkNA up to but not including kMarkDash and quoting each builtInMarkText with sqlString. That way the script follows the table when marks are added. The ids probably put '?' and the empty field before kMarkNA, and the dash-like marks from kMarkDash on. The first two I already name by hand. The dash-like ones count only in numeric columns, so I name '-', '--' and '.' separately with that qualifier. I'll check that ordering in the marks header before relying on it. I considered emitting SQL expressions that strip signs and commas during the load. I'm rejecting that because how to load differs by database, and the script should stay a portable table plus queries. A comment saying what each value means is enough.

For conversions, I'll add one comment, written only when data.conversions() is non-empty. For each column it gives the quoted column name, one example as written with the number it reads as, and how to get that number. The example text comes from describeExample, passing the style, the example, the number and the date order. For how to get the number, each NumberStyle gets a phrase. Date is the fallthrough: days since 1970-01-01 (UTC), with the time of day as a fraction. A ColumnConversion holds an attribute index, but columnNames is indexed by file field, so I map it with attribute + (attribute >= classField). Otherwise every column after the class field would get its neighbour's name.

Tokens the run names, and non-numbers read as missing in numeric columns, can't be listed generically. When missingCounts() is non-empty, the missing-values sentence adds a pointer to "what the reader read as missing … listed above". That assumes those counts reach the earlier read notes, which I still need to confirm. I'm also changing the read-note prefix from "Read:" to "Reading:", which reads better now that those notes will describe more.

Tests should pin several things. The missing-values comment has to contain each built-in mark quoted, plus the numeric-only dashes. The "listed above" clause must appear only when missingCounts is non-empty. The conversions comment must be absent with no conversions. When a conversion falls on a column after the class field, it must name that column correctly. Each style should produce its phrase, with Date giving the epoch wording. Any existing expectation of the old "Read:" prefix or the old four-mark sentence will have to be updated.